The test that checks a source text's entry text ends before its end line writes a fixture with a stray "trailing" line after the last "</>". That line has nothing to do with what the test checks. The fixture should be a well-formed source text so the test pins only the end-line behaviour.

EntryTextTest.ASourceTextsEntryHasNoEndLine writes d.txt with three entries. Entry a uses CRLF, b uses bare LF and an end line padded with spaces ("  </> "), and c is empty. It then adds "trailing\r\n" after the final end line. It opens the file with TMDictTxt and expects a to give "<b>a</b>\r\n", b to give "x\n" and c to give "". The tail line is never checked, but it still passes through Open. How the reader treats text that no end line closes is a separate question from where an entry's text stops. With related behaviour shifting elsewhere, for example show now printing a whole record with its headword and "</>", that handling probably needs to be free to change without breaking this test.

I drop the tail rather than add a case for it. An unterminated tail deserves its own test with a clear expectation, not a silent passenger here. The cases that matter stay unchanged: CRLF against LF, the whitespace-padded end line, and the empty entry. Whether any other test depends on that tail still needs a look.